Case-folding UTF-8 text is slower than it should be on non-ASCII input such as Cyrillic or accented Latin. For every character the loop first tries an eight-byte ASCII check, which fails straight away in such text, and only then handles the character. Two-byte characters also go through a per-entry length check and byte copy. I want folding to be noticeably faster on these scripts, and on mixed text, without losing speed on plain ASCII. The folded output must stay byte-for-byte the same for every input, including malformed sequences and characters whose folded form changes length.

Today the main loop in the folder starts every step by checking whether eight bytes remain. If they do, it loads a 64-bit word and tests the high bits. Only when that test fails, or fewer than eight bytes remain, does it look at the single byte. In Cyrillic or Latin-1 text nearly every position starts a two-byte sequence, so that load and test is wasted work on each character. After a hit, the two-byte path looks up an Entry in two_, branches on e.len, and copies bytes one at a time when the length is not two. The cost lies in the order of the checks and in the per-character branching, not in the folding itself.

I plan to branch on the first byte. If it is below 0x80, I stay in an ASCII run: I fold eight-byte words while they are all ASCII, then fold single bytes until a non-ASCII byte or the end, and only then go back to the top. Non-ASCII characters then never pay for the word test, and ASCII runs keep the fast path. For the two-byte case I want one table load and one two-byte store. So I build a second table of quint16, indexed by the lead byte minus 0xC2 shifted by six, ORed with the trail's low six bits. That gives 30 × 64 entries, covering leads 0xC2 to 0xDF. In the constructor I fill it by memcpy from e.bytes, so the stored value holds the bytes in memory order and a memcpy back out is correct on either endianness. I considered just special-casing e.len == 2 in the existing lookup, but that keeps the index arithmetic and the branch. A packed table also lets zero mean "no two-byte fold". Zero can never be a real two-byte fold, because a UTF-8 lead byte is never zero.

Where the entry is zero, meaning the fold is one or three bytes, I let the sequence fall through to the general path through sequenceLength. I still need to confirm that this path folds such code points the same way the old inline copy did. Probably it reaches the same encode result, but I should check rather than assume. Malformed input keeps its old route: a bad trail byte, a lead of 0xC0 or 0xC1, or a lead at the very end all fail the guard and go to the general path as before.

The output buffer sizing should not need to change, since no character's output grows compared with the old code. The table adds a few kilobytes to the folder object, which I think is acceptable for a singleton.

Tests should fold every code point from 0x80 to 0x7FF, alone and inside ASCII, and compare against the old results. That must include code points whose fold is not two bytes. They should also cover ASCII runs with lengths that are not multiples of eight, with non-ASCII bytes at each offset inside an eight-byte window, and a lone lead byte at the end of the buffer. Invalid leads and bad trail bytes should still mark the input as not well-formed.